A download job that runs into a failure reports it in a message box from its own worker thread. If the user deletes or modifies that printer, or closes the list, at the same moment, the window's thread stops the printer and waits for the job. The job is meanwhile waiting for the window's thread to show its box, so the two threads deadlock and the application hangs. A job that is being stopped should give up on its box promptly. That box should also never appear afterwards for a job that no longer exists.

Today, CQtUserPrompt::MessageBox called off the GUI thread hands the box to the GUI thread with a BlockingQueuedConnection and waits for it to finish. That wait has no way out. The GUI thread may itself be inside StopThreads, waiting for this same printer thread to go idle, and then it never gets to run the queued call. Each thread waits on the other.

The worker needs to wait on two things at once: the answer, or its own thread's cancel event. WaitForEventOrCancel does exactly this, so I post the box with a plain QueuedConnection and wait on a CEvent that the GUI-side lambda sets once the box has been answered. The lambda can outlive this call because it may run only after we have given up. So it captures copies of text, caption and type plus a shared_ptr to a small request holding a mutex, a withdrawn flag, the result and the event, and captures no references. When the wait ends by cancellation, I mark the request withdrawn under the lock. The lambda checks that flag before showing anything, so a withdrawn box never comes up. If it is already showing, its result simply goes nowhere. The cancelled caller gets the answer a box closed without a button would give. That is IDCANCEL for the OK/Cancel, Yes/No/Cancel and Retry/Cancel kinds, IDNO for Yes/No, and IDOK otherwise. This matches what the existing close-without-button test expects.

The test drives a real printer whose port fails on open, which makes the job ask for a box. While the box is pending, the test calls StopThreads from the GUI thread without serving events and checks that this returns in under two seconds. It then processes events with a timer that closes any modal box, and asserts that no box ever came up.